The ResourceMapThatCannotBeOpened test puts its broken resource-file copies in one fixed folder under the test temp directory. When more than one test process runs at once, they wipe and rewrite each other's files, so the test fails at random. Each run needs a folder of its own.

Today the test builds its scratch path as testing::TempDir() plus "setui-broken-maps". It calls remove_all on that folder and then fills it with a copy per plugin. Test processes can run in parallel and may share the same TempDir. If they do, one process's remove_all can delete copies another process is still opening. The second process then sees missing files instead of the unopenable map it expects, and the results vary from run to run.

The simplest fix is to add the process id to the folder name: "setui-broken-maps-" plus std::to_string(::getpid()). That needs unistd.h and string. A random or mkdtemp-style name would also work. The pid is enough, though, because the clashes come from separate processes, not from threads within one. The folder is still cleared first, so a stale folder left by an earlier process that had the same pid gets removed. The test's expectations stay as they are: 0x02000002 from every plug-in, and nothing run.